Today kelvora-fit only prints each fit as a text block with A, B, N and S. Users want more. They want to see how uncertain the fit is and to refine it by least squares on Y. They want JSON output, a table of residuals and PNG pictures of the fit. They also want the exit status to report when a refinement fails and when a picture cannot be written.

Right now reportFit takes only the options. It fits through g_app and prints one block, or all sixteen models ranked by S. It returns FIT_EXIT_FITTED or FIT_EXIT_NOT_FINITE depending on whether A, B and S are finite. Nothing it does needs the name of the file being fitted. The JSON lines and the pictures probably do need it: the JSON object should say which file it came from, and error messages should name the file. So I am adding a fileName parameter instead of stashing the name in g_app. The caller already has it from displayName.

The header comment has to spell out the new exit cases. A refinement that was asked for and did not converge counts as not finite. With --all, that happens only when no model gives a finite fit. A picture that cannot be written returns FIT_EXIT_BAD_FILE. Tests should cover three things: a refinement that fails gives exit 3 even when the linearised fit is finite, an unwritable plot path gives exit 1, and the JSON output carries the file name.